The benchmark's group-commit floor only measures lines handed to whichever thread holds the mutex, and those batches stay small on a machine of few cores. That leaves open whether a scheme that makes batches larger on purpose, one where a thread arriving during a write waits for a later write to carry its line, could beat one write(2) a line under a std::mutex. I want that scheme measured at 2, 8 and 32 threads, in a few tunings. It should report its batch size and how often threads overlapped, and appear in the printed summary, so the library's one-line-a-write choice rests on evidence.

Today the file's floors are an O_APPEND write with no lock of our own, one write(2) a line under a std::mutex, and a cheapest group commit where formatted lines go to whichever thread holds the mutex. Its lines_write counter shows the batch size it reaches. The header comment explains the library's one-line-a-write choice by saying batches stay small on few cores. That argument has a gap: batches are small only because nothing makes them large. A combining design, where a thread that queues while a write is in flight waits for a later write instead of competing for the file, should push batches toward 2 on two cores. If it still loses to the mutex, the choice has a better basis.

I will add a combining floor with a small spinlock guarding the queue, a sequence counter for the lines queued, an atomic writing flag, and an atomic writtenThrough that the writer publishes after each write(2). Each thread queues its line, records its sequence number, then loops until writtenThrough reaches it. A thread that finds no write in flight writes at once, so one thread alone never waits. While a write is in flight, a waiter spins. It yields only after spinsBeforeYield pauses. When no write is in flight, it waits up to patience pauses before taking the writing flag and writing the whole queue itself. A gather setting lets the writer pause briefly while other threads are still in the middle of queueing, so threads released together leave together. I could reuse the mutex-based group-commit floor, but its waiters block on the mutex, so it cannot express "wait for a later write". Separate tunables let me tell apart whether a loss comes from spinning, from the hand-over, or from small batches.

Edge cases: each thread has at most one line queued before it waits, so a queue buffer of threads times line length never overflows. The writer swaps the queued and taken buffers under the queue lock and writes outside it, so new lines can keep arriving during write(2). An empty queue still publishes writtenThrough, so no waiter stalls. Between repetitions, thread 0 takes the writing flag, clears the counts and truncates the file. Whether the other threads can already be queueing at that point probably deserves a look.

To prove correctness as well as speed, thread 0 checks at the end that the line count equals iterations times threads, and that fstat reports exactly that many line lengths. A lost or doubled line then fails the run instead of flattering the timing. An in_flight counter, averaged over threads, records the share of lines queued while a write was in flight, so I can see whether the threads overlapped at all.

Beyond the floor itself, main registers four variants (eager, patient, patient+yield, eager+gather) at 2, 8 and 32 threads. Each uses its own truncated file and compares against floor/write+mutex at the same thread count. PrintSummary prints each variant's ratio to write+mutex and its lines per write. The header comment changes to name combining and to say the library keeps one line a write even when batches near 2. The reasons go in a comment above the struct once the runs are in.

The smoke run with a short minimum time should show that all twelve cases register, run and pass the line-count check. It should also show lines_write and in_flight as counters and the new summary lines printed.